Several things go wrong around the shown take. A damaged take that cannot be played shows no timeline or waveform. After a metadata save that renames a take, the take is often not selected again, and playback does not come back where it stopped. Re-enabled preset controls can misstate the chosen entry, and applying settings ignores an active solo.

Today ApplyMetadataChanges reselects by file path: it swaps the old tag for the new name inside czFilePath and hands the result to SelectFilePaths. A rename can renumber track files, so "_A" becomes "_10" and the file that stood for the take no longer exists. I want to reselect by take instead: rebuild czTakePath with the new name and match rows on FSTakePathRole under each day folder. I'll keep SelectFilePaths, factor the shared clear-and-select into SelectRows, and add SelectTakePaths beside it. The save also closes the player, so I remember whether it was open, plus the start second and cursor sample, and restore them afterwards. I stop the debounce timer before showing the selection so it isn't shown twice.

For a damaged take, DispatchFileInfos can disable the editor but still call a new ShowTakeTimeline for the data, time codes and waveform. ApplySettings writes m_pbTrackMute straight from the mute buttons, which overrides the solo, so WriteMuteFlags becomes the only writer of those flags. The preset helper moves from the namespace into the class so that EnablePresetControls can also run slot_PresetsSelChanged. Tests should cover reselecting a renumbered take, a damaged take showing its waveform, and mutes set while a solo is on.